Text files without a byte-order mark are always read as Windows-1252. On this system the 8-bit code page is UTF-8, so a plain UTF-8 file with accented letters, the euro sign or emoji loads as mojibake: "Café" turns into "CafÃ©". Files without a mark should be read as UTF-8 when their bytes are well-formed UTF-8. Older files written in Windows-1252 must still load correctly, which means falling back to Windows-1252 when the bytes are not valid UTF-8. Files with a UTF-8 or UTF-16 mark should keep loading as they do now.

Today DecodeWideText checks for FF FE, FE FF and EF BB BF and sends everything else to DecodeCp1252. Utf8ToUtf16 already decodes UTF-8 strictly. Its loop reads the lead byte, checks each continuation byte and rejects truncated sequences, overlong forms (using the Minimum table), surrogates and anything above 0x10FFFF. Each bad byte becomes Replacement and the loop steps forward one byte. A file without a mark never reaches that decoder, which explains the mojibake.

I want a whole-buffer check that says whether the bytes are well-formed UTF-8. If they are, I decode them with Utf8ToUtf16; if not, they go to Windows-1252. Feeding them straight to Utf8ToUtf16 would be wrong because it replaces bad bytes with U+FFFD instead of giving them up to the Windows-1252 path. That would break the old files. A first-N-bytes heuristic also falls short: a single stray 0xE9 anywhere means the file is Windows-1252, so the whole buffer has to pass. The validator must apply exactly the rules Utf8ToUtf16 applies, or the two will disagree. So I'll pull the per-character decode out of Utf8ToUtf16 into a helper in the anonymous namespace. It returns the sequence length, or 0 when the sequence is malformed, and hands back the code point. Utf8ToUtf16 keeps its behaviour: on 0 it pushes Replacement and advances one byte, otherwise it appends the code point and advances by the length. IsValidUtf8 loops with the same helper and returns false at the first 0. It is declared in the header with the other conversion functions.

There are edge cases. Pure ASCII is valid UTF-8, and the two decodings agree on it, so that result doesn't change. An empty buffer is valid and still decodes to an empty string. Continuation bytes are only read while i + k stays below the size, so a sequence cut off at the end of the file counts as invalid instead of reading past it. Valid UTF-8 made of high bytes almost never turns up by chance in real Windows-1252 text, which is why the whole-buffer test is a reasonable signal.

The header comments on DecodeWideText and at the top of the unicode header need to say that files without a mark are now read as UTF-8 when valid and as Windows-1252 otherwise. I also need a short comment at the decision point explaining the fallback. Other callers that relied on marker-less files always being Windows-1252 probably deserve a look.

The tests should cover these cases: valid UTF-8 without a mark that mixes two-, three- and four-byte characters; a file that ends in a truncated lead byte, which should come out as Windows-1252; an overlong C0 AF; an encoded surrogate ED A0 80, where 0x80 maps to the euro sign through Windows-1252; and valid UTF-8 followed by a lone E9 byte, which makes the whole file fall back. The existing BOM, UTF-16 and empty cases have to keep passing.